When a picture larger than the screens is shown at Auto Zise, the image window now holds only the part the screens show. Two things still go wrong. The viewer does not keep the whole picture's pixel size when a decoded picture arrives. It also fills the entire window with black on every paint, although most of such a window is never seen. The viewer should remember the full size and skip painting what cannot be seen.

When a decoded picture arrives, the viewer stores `picture.image` and `picture.part`, then recomputes `m_shownFit` and `m_placeOnScreen`. It keeps nothing about the picture's full size, and later code probably needs that size when all it has is a part. I keep `picture.pixelSize()` in `m_wholePixels` at the same point, before `decodeSize()` and `decodePlace()` run, in case they read it. I still need to check what `pixelSize()` returns for a partial decode and where `m_wholePixels` is declared.

In `paintEvent` the code fills `rect()` with black on every paint. For a part-only picture at Auto Zise the window is as big as the whole picture, so that fill covers mostly unseen area. I skip the fill only when `m_part` is non-null and `m_autoSize` is set. In every other case the fill stays, including an empty `m_picture`, where the early return follows. A test should check that an ordinary or non-auto-size picture still gets its black background.